The rule copy runs its key lookup and its insert as private steps inside the copy dialog's run, so nothing outside that run can drive a single rule's copy. We want the copy of one rule usable on its own, inside a transaction the caller owns. Building the copy's key, checking it against existing rules, and inserting it should all run on the caller's connection. A second copy must see the first one before commit. A failing insert wrapped in a savepoint must undo only that rule's work. This lets the run take the rule-change lock first and lets the behaviour be tested directly.

Today the copy unit keeps everything private in an anonymous section. ChaveDaCopia builds the new rule's key from the source rule and the chosen destination, and Colunas picks every column except the alteration stamp and the settings. Insercao prepares an insert named Q_InsereCopia on the "Data_Base" database and runs it once per copy, stamping the current user. The run owns the flow, with one savepoint per rule. Because the pieces are hidden, I can't test a rule's copy on its own, and I can't place the run's work inside a transaction that first takes the rule-change lock.

So I'm lifting this into a public class, taxrules::CopiaDeRegras, declared in taxrules/rule_copying.h and built from a Tax and an EscolhaCopia. It has three members. Chave(dataset) returns a RegraNova with the destination applied. Bloqueada(existing-rule query, key) says whether a rule already occupies that key. Insere(dataset, key) writes the copy and returns its new id as a double. The destination logic moves over as it is: enquadramento 0 is cleared, and numeric destinations other than the category with value 0 become nullopt. A PIS/COFINS regime still restricts even when it is 0. NCM carries codigo_ncm, and supplier carries razao_social and cgc.

The main design point is the transaction. I could let Insere open and commit its own transaction, since that is the easy path a standalone helper suggests. But then the run couldn't take the lock first, and a per-rule savepoint would have no enclosing transaction to sit in. So the insert must run on the caller's connection and inside the caller's transaction. The lookup query in Bloqueada must run on that same session, so it sees an uncommitted copy and blocks a second copy to the same key. The run's header comment changes to say it owns its transaction and takes the lock first. PIS/COFINS still commits at the end of each row, which I keep as is.

Edge cases. Settings columns are left to the table's default, so a copied credita_icms of 1 must come back NULL. usuario_alteracao stays NULL and usuario_criacao is the current user. The copy gets a fresh id, never the source's. A database error thrown from Insere must leave the connection in a state where rolling back to a savepoint works, so Insere should not swallow errors or end the transaction itself.

The tests pin this down. In the first, I set rule 17 to credita_icms = 1 and data_final null, clear the RS rules, and copy it to destination UF RS inside a db::Transaction. The key must carry RS and the source's uf_origem. Bloqueada must be false before the insert and true after it, still before commit. RegraExistente must return the new id. After commit, the key columns and data_inicial must match rule 17, the setting must be NULL, and the stamps must be as above.

The second test covers IPI rules 1 and 2 copied to category 3. A trigger aborts inserts with aliquota 99, raising an ORA-00001 message, and rule 2 is set to aliquota 99. Each copy runs in a db::Savepoint. The expected result is one copy and one failure, and after commit category 3 holds only rule 1's aliquota. I'll also keep the existing FailedVersionInsert test running unchanged.